The HTTP slot code drives each transfer and reports its outcome through bare integers. Steps are 0 to 4, results are -1, 0 and 2, failure details are 0 to 3, and the body destination is 0 or 1. Their meanings live only in comments on the slot struct. Calls such as ResetHttpSlot(slot, 2, 3) can't be read without that struct open beside them, and it is easy to swap a result and a detail. The numbers should become named values that read correctly at each use. The values callers read from the slot must stay exactly as they are.

Today HttpSlot keeps step, result, detail and bodyDestination as plain int32_t, with comment keys next to each field. The code that uses them compares and assigns literals throughout. StepTransfer and StepHttpHead walk http->step from 0 to 4. ReadStatus, ReadHeader, TakeContentLength, GrowMemoryBody and ReadBody each end a failed slot with ResetHttpSlot(slot, 2, n), where n has to be looked up in the comment. contentLength uses -1 to mean "no header seen". That same -1 also means "running" for result and "no detail" for detail, so three unrelated sentinels share one literal.

I'll add int32_t-backed enums next to the struct, one each for step, result, detail and body destination, plus a constant for the missing content length. Each enumerator keeps its present number. Callers read result and detail from the slot, and the slot is calloc'd, so zero must still mean HttpSendRequest and HttpToFile. The result enum keeps its gap: finished is 0 and failed is 2, with no 1. I'll give the enum explicit values and add no enumerator for 1, so nothing appears that the slot never reports.

I'm using typed enums rather than a set of named int constants. That way the fields and ResetHttpSlot's parameters carry the type, and the compiler catches a detail passed where a result belongs, or a bare 2 passed in. That mix-up is exactly the one the positional literals invite. They stay unscoped with an explicit int32_t base, so the struct layout and the numbers don't move. contentLength stays an int32_t and gets a named constant, because it is a real length with one sentinel value and not a set of states.

The mapping has to be exact. A non-200 status becomes HttpFailed with HttpNotFound for 404, and with HttpBadStatus otherwise. An overlong status line, an unparsable Content-Length and a chunked or encoded body all use HttpBadStatus, as they do now with 0. A failed allocation or reallocation, or a body file that won't take the bytes or can't be put in place, uses HttpBodyNotStored (2). A lost host, a failed connect and a dropped connection use HttpConnectionGone (3). A normal end and DeleteHttpSlot pass HttpFinished with HttpNoDetail. Inside ResetHttpSlot the keep-the-file test becomes outcome == HttpFinished && step == HttpFinish. The freeing of the memory block reads the same way. The local outcome becomes an HttpResult.

Other code has to change with this. The header declaration of ResetHttpSlot needs the new signature. The creation code sets result, detail, contentLength and bodyDestination with literals and should use the names. The comments in this file that say "slot step 0" and so on should name the steps instead. Any other callers of ResetHttpSlot that pass integers will stop compiling and need a look. That is useful, because it finds them all. The kind field probably keeps its int, with a comment pointing at its own names.

No behaviour should change, and a test should pin that down. It should cover the reported result/detail pairs: (0, -1) on success, (2, 1) for a 404, (2, 0) for a 500 or a bad Content-Length, (2, 2) for an unstorable body and (2, 3) for a dropped connection. It should check that a freshly created slot reads result -1, detail -1 and contentLength -1. Static asserts on the enumerator values and on sizeof(HttpSlot) would also guard the numbers callers rely on.